Saving a picture drops its colour profile, so a wide-gamut photo such as Display P3 looks washed out or shifted once written back out. Pictures with transparency saved to a format or depth without alpha show whatever colour sits under the transparent pixels instead of the white the program displays. A target file name longer than the file system allows fails without a clear reason. A JPEG that was only rotated or flipped losslessly still gets re-encoded and loses quality. Saving should keep the profile wherever the format can hold it, lay transparency over white, refuse over-long names with a message naming the file, and write a ready lossless JPEG unchanged.

Today `encode` hands `bmp` straight to every writer. JPEG goes through `encode_jpeg(bmp, opt.jpeg_quality, out)`, PNG through `encode_png`, TIFF through `encode_tiff`, GIF through `encode_gif_still(bmp, …)`, and the depth-converting `at` lambda also works from `bmp`. No colour profile reaches any of them, because `SaveOptions` has nowhere to put one. Nothing looks at alpha before a writer that cannot store it. And `savepic` starts work on a target name without checking its length.

For the profile, I am giving `SaveOptions` a field for the source's ICC bytes and passing them to the writers that can embed one. The JPEG encoder gets an extra parameter and writes the profile with `jpeg_write_icc_profile`, which splits a large profile across APP2 markers. PNG and TIFF get profile-taking variants. BMP, Targa and GIF have nowhere to put a profile, so they do not get one. I only pass the profile on when `icc_colour_space` reports "RGB ". Every writer here writes RGB pixels, and a grey or CMYK profile attached to them would describe the wrong data. Sending nothing is better than sending a wrong description, so the filter sits in one place before the switch rather than in each writer.

For transparency, I decide once, before the switch, whether the output keeps alpha. That means 32-bit depth and a group other than JPEG or GIF. If the picture has transparency and alpha will not survive, I build a copy with `flatten_over_white` and let every branch read from that copy, including the `at` lambda. The alternative is to flatten inside each writer, but that repeats the rule and risks missing a writer such as the magick path. If flattening produces an empty bitmap, the save fails rather than quietly writing the un-flattened pixels. `bmp` itself stays untouched, and the JPEG metadata copy keeps using its width and height, which flattening does not change.

For lossless JPEG transforms, the caller can supply finished JPEG bytes along with the options. When they are present and the target is a JPEG, I write them out in place of encoding. The metadata copy from the source still runs afterwards as usual. The caller is responsible for the profile in those bytes, since they come from the source file.

For long names, the limit is 255 bytes per path component, because the file systems count bytes and not characters. I measure the native-encoded path from just after the last '/' to the end. The check runs at the very top of `savepic`, before the photo time is read and before any temporary file is created beside the target. It reports through `prompt.tell` with a message giving the limit and the path, then returns false. I expose the check and its message text so callers that name new files can warn the user before they get as far as saving.

Tests should cover the profile in each format. The same bytes should come back from JPEG (a normal profile and one large enough to need several APP2 markers), from PNG at 8, 24 and 32 bits, and from TIFF at 24 and 8 bits, and a second reader such as ImageMagick should agree. BMP, Targa and GIF should have no profile, nor should a grey profile or an empty one. Every saved file should still load without a prompt being shown. Separate tests should check that transparent pixels come out white in JPEG and 24-bit PNG but keep their alpha in 32-bit PNG, and that a 256-byte name is refused with the exact message while 255 bytes is accepted.